The top bar's flow layout code is confusing to read. The layout class declares copy prevention that appears redundant, and the panel's layout is built with a bare `new` whose result is dropped, which looks like a leak. The code should state its intent plainly, with no change in behaviour.

FlowBox overrides addItem, count and takeAt, so it probably derives from QLayout. Since QObject already disables copying, the explicitly deleted copy constructor and copy assignment repeat what the base class does. They add noise and suggest FlowBox needs special care that it doesn't. I'll drop them. Copies stay impossible because the base still forbids them, and the destructor that drains items through takeAt stays unchanged.

In buildTopBar, `new FlowBox(FlowPanel1)` discards the pointer. That is correct, because constructing a layout with a parent widget installs it as that widget's layout and the widget then owns it. But it reads like a forgotten allocation, and readers or tools may flag it. I'd rather not add a named variable that goes unused, so I'll add a short comment saying the panel owns the layout. Nothing else depends on this and behaviour is identical, so there is nothing new to test beyond the project still building and the top bar laying out its buttons as before.